Two tests that deliberately kill a process, the killed-writer test and the test that signals a run holding pending temporary files, fork the test binary by hand and collect the children with waitpid. A child that goes astray, for example returning instead of dying, falls back into the test framework and keeps running tests inside the forked copy, so its output and results get mixed into the parent's. I want these tests to use the framework's own support for expected process death, so that the outcome of each child is checked and reported cleanly.

Both tests fork today and then work in the child directly. In KilledWriter.LosesNoRecordThatWasAcknowledged the child installs a FaultPlan with die set, runs writer, and calls _exit(0) if it survives. The parent waits on the pid and asserts WIFSIGNALED with SIGKILL. In TemporaryFilesOfARunEndedBySignalsGo there are two forks, one that raises SIGTERM after committing done.seq and leaving out.seq pending, and one that raises SIGKILL while customers.dat is pending. The parent waits on both. It calls std::fflush(nullptr) first, because otherwise buffered output would be duplicated into the children. All of this is death-test machinery built by hand.

The weakness is that the bare fork shares the whole test runner. If anything in a child returns or throws, it continues as a copy of the test binary. A failed gtest assertion in a child is recorded in the child only, and the parent only sees an odd status. I would rather wrap each body in EXPECT_EXIT with testing::KilledBySignal(SIGKILL) or KilledBySignal(SIGTERM). gtest then runs the body in a child, reports a normal return or the wrong signal as a proper failure, and deals with output buffering itself. The _exit(0) and _exit(4) fallbacks go away, since falling off the end of the statement is already a failure. The _exit(3) on a failed commit stays, and it would show up as a wrong exit. Once nothing calls waitpid or the W* macros, sys/wait.h is no longer needed.

The cost is that I no longer get the child's pid. The second test used temporary_of(killed) to name the leftover file. Now I have to find it. After both runs the directory should hold the killed run's temporary, customers.dat and done.seq. The temporary has a leading dot, so it probably sorts first in names_in_dir, which I take to be sorted given the existing comparison against an ordered Args. I take element zero and check that it starts with ".customers.dat.kvr-", ends with ".tmp", and is not temporary_of(::getpid()). The last check confirms that it really came from another process. I need EndsWith from testing for this. Its contents must still be "half of a rebuild", and the later check after the rebuild becomes fs::exists(killed) on that name.

In the first test the FaultPlan is built outside the death statement and copied in by the lambda-like block. ScopedFaultPlan is constructed inside, so the fault applies only in the child. The report descriptor is opened before EXPECT_EXIT. With the default fork-based style the child inherits it. With a re-executing style the test body reruns up to that point and reopens it, which probably still works because it is recreated with O_TRUNC. I should confirm which style the project uses. The parent then reads done from report as before.

One behavioural difference to keep in mind: EXPECT_EXIT is non-fatal where the old waits were ASSERTs. So a bad child no longer stops the loop iteration. The later check of killed.dat then runs on whatever state is left, which is acceptable since the failure is already recorded.

The tests should still pin down the same things. Each writer dies by SIGKILL at write k. The SIGTERM run removes its pending file but keeps the committed one. The SIGKILL run leaves exactly one foreign temporary with the half-written contents. A later rebuild removes that orphan while leaving a live process's temporary and a held file alone.